The bot's state (the user records, the botmail queue, the stored-data files and the server client) lives inside the bot itself and can only be reached through its accessors. A test that only wants to fill in records and try a save has to build and run a whole bot. The wanted outcome is that this state can be built and used on its own, and the bot is wired to it from outside. Tests should read and change that state directly. A burst of joins that arrives in one receive should count as one turn: every join in it is handled and recorded.

Today every test that touches the bot's state goes through ChannelBot. It calls `bot->users()`, `bot->mail()`, `bot->store()` and `bot->client()`, and `ChannelBot` is built straight from a `Services` bundle. That ties two things together: owning the users, mail, store and client, and running the session loop over them. The file-size-limit test shows the cost. It only wants to add 500 guests and call `save()` twice under a limit, yet it builds a full `ChannelBot` and includes its header to do so.

I plan to move that state into a `BotParts` object, built from `Services`, with `ChannelBot` taking `Services` and a reference to the parts. Another option is to keep the accessors and add constructors that skip the loop. I'd rather not: the bot would still own its state, and tests would keep reaching through it. With the parts separate, the save test needs only `bot/bot_parts.h`. Harness tests read `h.parts->...` and stay out of the bot.

The new members are not all accessors. `mail`, `store` and `client` become plain members, while `users()` stays a call. So every call site changes shape, not just its prefix: `h.bot->mail().items()` becomes `h.parts->mail.items()`, and `h.bot->client().stopping()` becomes `h.parts->client.stopping()`. Helpers such as `queued` and `main_nicks` should take the parts rather than the bot. Fixtures that hold both objects by value, like `Startup`, must declare the parts before the bot. The bot keeps a reference, so member order decides whether it points at a built object. For tests that make their own bot from a custom `Services`, such as the stop-signal test with its counting sleeper, I'll add a small `WiredBot` that owns both and exposes `bot`. That keeps those tests to one declaration. Other tests and tools that call the old accessors still need a look.

The larger decision is in the stop-signal burst test. Right now it expects `*j0` to `*j2` in the database and `*j3` missing: the signal raised while `/whois j2` goes out is assumed to cut off the rest of the joins. After the split, one receive is one turn. Every line in it is handled and its record saved before any question is flushed. So all ten joins, `*j0` through `*j9`, should be in the database when the signal lands. The count of exactly three `/whois ` lines with nothing sent after the signal stays as it is. I'll add a comment in the test saying the whole receive is one turn, so nobody reads the wider expectation as a regression.

Edge cases to keep: the harness still calls `finish_after_stop("SIGTERM")` on the bot, not the parts, because stopping belongs to the running bot. The disk-refusal tests change records through `h.parts->users().set_status`. They still expect only the changed record and the full mail queue on the console, built from `h.parts->mail.items()`, and no line for the unchanged `g1`. The test where a retry succeeds keeps its sleeper hook unchanged.

The tests should pin down a few things. With the parts wired from outside, `run()` still returns `128 + SIGINT` after three connection attempts when the signal arrives during the pauses. A bare `BotParts` save is refused under the file-size limit, says "Couldn't write database file!!", and is refused the same way a second time. The burst test records all ten joins while still sending exactly three questions.